The test runner that reads korrun's exit statuses keeps its own private copy of the numbers it reads them as: pass, timeout, expectation failed and skipped. If korrun ever changes one of those statuses, the runner will silently misclassify cases, for example by calling a timeout a session error or a skip an error. The runner should take these statuses from korrun itself, so the two cannot drift apart.

Right now this file defines kPassed, kTimedOut, kExpectationFailed and kSkipped as 0, 2, 3 and 77 in an anonymous namespace, with a comment saying they are korrun's exit statuses as a case reads them. CaseResult::verdict switches on them, errorText checks for the timeout, and JunitXml picks the error type from them. That is a second source of truth. The korrun header already names these statuses, as kKorrunOk, kKorrunTimeout, kKorrunExpectationFailed and kKorrunSkipped, so I'll include "ide/korrun/korrun.h" and use those names, and drop the local block entirely. I won't keep the local names as aliases to the header constants, since that would just leave two names for one thing. I still need to check that those constants are plain integers that can be compared with CaseResult::status and used as case labels (constexpr int or an unscoped enum). I also need to check that the values match the old ones, or this is a behaviour change. The negative "could not be run" status and the default-to-Error branch stay as they are.

There are other small cleanups going on around this in the option parsing and in korprog, but they are separate from this. A test should feed CaseResult each korrun status and check the verdict. It should confirm that the timeout status produces "timeout" from errorText and error type="timeout" in the JUnit output, and that any other failure status produces "session".